Pressing Stop in the strip window only halts the presentation timer. The character keeps talking, and pressing Play later carries on with the rest of the cut pair, which now shows its lines without their speech. Stopping should silence the character straight away. Playing again should begin the next pair from its start, as a fresh presentation would.

At present onPlayStopClicked just stops or starts m_presentationTimer, and PlaybackEngine keeps m_state, m_ticks and m_slide as they were. Resuming therefore picks up mid-pair. The old window test even pins this down: it expects the English line to still have ticks 61 to 81 to go. The voice that was speaking is never stopped. I'll give the engine an interrupt() that calls Stop on the current character at once and sets a flag. It won't touch the lines, because while the presentation is stopped the learner should still be able to read what is shown.

On the next onPresentationTick, the flag is consumed with std::exchange. A private abandonPresentation() turns both slides off, blanks both captions, puts the English line back to kEnglishLineStartTop and zeroes m_state and m_ticks. The tick then forces pickNextPair regardless of m_shows. I treat the cut pair as shown instead of replaying it, since its speech is already gone. I'm deferring the work to the tick, not doing it in interrupt(), so that stopping doesn't wipe the screen.

The engine header needs the declarations, the member and a comment. The window needs to call interrupt when it stops the timer, and its test needs rewriting. Tests should check that Stop is the only call made on the character and that the lines stay while stopped. They should also compare the next presentation, from a random cut point across many settings, against a fresh start at the same pair.